Several GUI test fixtures each keep their own copies of the window test helpers: opening a fresh window, choosing one or several files through the dialog buttons, and settling. These copies drift apart. For example, this fixture's fresh-window helper clears the log but not the recorded file requests. Every test should share one set of these helpers, so that their behaviour stays the same from test to test.

This fixture defines its own freshWindow. It makes a new TMainForm from desk.services(), shows it and waits, then clears desk.log. shownAfterTheDialog also pushes the paths onto desk.chosen itself and clicks btnSingleOpen or btnMultiOpen depending on whether there is exactly one path. The shared WindowFixture now provides freshWindow, selectFile, selectFiles and cancel. Its freshWindow also clears desk.fileRequests, so a test that looks at requests after a fresh window only sees its own. The local freshWindow therefore goes away, and the dialog step becomes a call to selectFile for a single path and selectFiles otherwise. Keeping the size check preserves which button gets clicked.

The local settle stays as it is, because it only waits for drawing and posted events. The other fixtures are moving to the shared helpers in the same way. One thing I still need to confirm is that this fixture derives from WindowFixture, so that the inherited methods resolve.